The shared headers under common/ have been sorted into subdirectories: alloc.h now sits under base and tempfiles.h under sysutil. This file still includes them by their old flat paths, so it no longer builds. Its comments also cite the old tempfiles.h location and mislead readers. It needs to build again and cite the right paths, with no change in behaviour.

This file writes the database to a temporary beside the target, named "<path>~" or "~a" to "~z" when that name is taken. It holds that temporary while it exists and renames it over the old file. It leans on two shared headers, the allocation one and the temp-file holding one, and includes them as common/alloc.h and common/tempfiles.h. Those headers have moved to common/base/alloc.h and common/sysutil/tempfiles.h, so the includes fail. The change is purely one of paths. I am not going to add forwarding headers at the old locations. That would hide the move and leave two spellings around, and the intent of the reorganisation is probably that callers name the new paths directly.

Besides the two include lines, two comments point readers to common/tempfiles.h for how the temporary is held: the file header and the comment above the function that makes the held temporary. Both should name the sysutil path so the cross-reference stays true. Nothing in is_temp_of or the write logic changes. The check is that the file compiles, and the existing write and rename tests still pass unchanged. Other files that include the old paths probably need the same edit and still need a look.